When Windows cannot name the temp or system folder, the installer treats it as "". It then extracts the payload into, runs from and cleans up the current folder. Started from the install folder, that clean-up deletes the installed program. The install should stop with its failure message and leave the current folder untouched.

Right now ExtractFiles writes each payload file to FSetup.TempDir + File.FileName. DeleteTempFiles deletes the same names, and CopyFiles uses FSetup.SystemDir as a destination. When the lookup for a folder fails, or the folder does not fit the buffer, the string is empty. Every path then becomes a bare file name, so it resolves against the current directory. If the installer runs from the install folder, the clean-up removes files such as the installed exe. I'll guard at the steps that use each folder. ExtractFiles and CopyFiles return false on an empty folder, so Run presumably reports the failure it already maps to that step. DeleteTempFiles simply does nothing when TempDir is empty, so nothing in the current directory is deleted. A comment above these steps explains why.

The test should cover two cases: an empty TempDir and an empty SystemDir. Each runs with the current directory set to a folder holding a Quorvale.exe. It should check that Run fails with exactly one failure text, that the existing exe is untouched, and that no other payload file appears in the current folder. It should also check that nothing is left in the temp folder and that the install folder is never created. A temp folder longer than the buffer should likewise count as unknown. Whatever fills TempDir may still need a look to make sure it yields "" in that case.